Leaving out excess direction controls from text walks every character of every paragraph, even though almost no text contains a direction control at all. This makes the common case pay full decoding cost for nothing. Text without any direction control should come back unchanged, with no per-character decoding, while text that does contain them is handled as before.

Right now leaveOutDirectionControlsPastTheBound probably decodes the whole NUL-terminated buffer character by character. It tracks opened embeddings and isolates per paragraph and classifies each letter with directionControlOf. That is wasted work when the text has none of these controls, which is nearly always. The controls it cares about have a small, fixed set of UTF-8 encodings: D8 9C for U+061C, E2 80 8E–8F for U+200E–200F, E2 80 AA–AE for U+202A–202E, and E2 81 A6–A9 for U+2066–2069. A plain byte scan for those sequences is much cheaper than decoding, and it lets me return the length untouched straight away.

I'd rather do this than add a fast path inside the decoding loop, because the loop would still decode. The scan can't misfire. In valid UTF-8, a lead byte E2 or D8 can't show up as a continuation byte, so a match means the control is really there. A false positive would only cost the slow path anyway. I need to respect the bounds: two bytes for D8 9C, and i + 2 < bytes before reading the third byte of the E2 forms. Tests should cover: text with no controls comes back the same length; each control form is detected, including one sitting at the very end of the buffer; and a lone trailing E2 or D8 byte doesn't read past the end.